The mission log's unfinished list is wrong: it does not show every mission that has been accepted and not yet finished. When an unfinished mission sits further along, past missions that were never accepted, it probably drops out of the list, and the list's height does not grow to match. Players should see each such mission in the log, with the list showing one row per mission, up to twelve rows.

In the log test, build_mission_lists sorts missions by their accepted and finished flags. Mission 0 is accepted only, mission 1 is both accepted and finished, mission 2 is finished only, and mission 3 has neither. So the unfinished list holds just 7001 and its visible_rows is 1. With a single unfinished mission, the test cannot tell a correct scan from one that stops early. It might stop at the first unaccepted mission or keep only one entry. I still need to read build_mission_lists to see which of these happens. I also need to check how the unfinished list's row count is worked out.

I will add mission 5 as accepted but not finished, and leave mission 4 unset so the scan must cross a gap. Its text should come out as 7006, following the same offset as 7001 for mission 0. The unfinished list then has to read {7001, 7006}, and visible_rows has to be 2. The visible_rows check carries a message that rows grow one per mission up to twelve. The finished list must stay {7002, 7003}, listed by the accepted flag's text. Mission 2 still counts as finished even though it was never accepted. The history checks and the finished item_count stay as they are. The fix in the log code should scan every mission slot and count each accepted, unfinished one. The row count should be capped rather than fixed. The twelve-row cap itself is not exercised here, so it still needs a look in the code.